When a step fails at the commit point and the folder is left unreadable, the program still reloads the changed windows from the files. It cannot read anything until the next start. Instead, such a failure should leave the windows as they are, with the clerk's text intact, the same as a step stopped short.

ShowWhatIsStored goes over the loaded forms after a step. A form that was not shown before gets closed. A form that was shown is queued to reopen from the files when ranToItsEnd is true and its ShownVersion differs from the version recorded before the step. That reload assumes the files can be read. If the journal could not be written and also could not be taken out again, the folder stays unreadable until the next start. Reloading then would drop the clerk's typed text with nothing to replace it. So I gate the reopen on m_journal.Whole() as well as ranToItsEnd. The journal already knows whether it is intact, and I would rather ask it than treat this as a separate failure kind. Closing windows that weren't shown before stays unconditional.

The test gets a stuck fault, where journal writes fail and so does every later journal operation. It should pin down that the window keeps "typed", is not reloaded, and that the other window stays closed.